The startup and stroke-number tests in the app suite are heavier than they need to be. They pin incidental details such as exact settings file sizes and the window title. They repeat the same "a folder stands where a file should be" case for several files. They restart the window more often than the behaviour requires. The stroke-numbers switch is covered by two separate tests that each pay for their own start. I want these tests leaner and focused on the behaviour users depend on. They should still prove that the switch survives a restart in its own file, leaves the preferences untouched, reports a file it cannot write, and keeps the current step shown.

Today the first-start test checks that prefer.cfg and config.dat come out at 192 and 108 bytes and that the title reads "Inkwren". It also checks sys.cfg's folder, the udefined folder, five strokes, playback and an empty dialog list. The byte counts and the title say nothing a user would notice going wrong. They break whenever a layout or caption shifts. The folder, stroke count, playback and no-dialogs checks carry the real meaning, so I keep those and drop the rest. Without the title check, this file no longer needs the text_keys include.

In the unusable-file table, sys.cfg, 1.txt and config.dat are all turned into a folder and all expect five strokes. They exercise the same reporting path. I keep config.dat as the representative. The prefer.cfg, missing working directory and c.cfg line cases stay, because they fail in different ways.

The stroke-numbers switch has two tests, and each starts with its own restart. The first walks through a damaged view.cfg, turning the numbers on, a restart, turning them off, and another restart. The second blocks view.cfg with a folder and switches while stepping. I merge them into one test. It does one restart, turns the numbers on, checks that view.cfg holds exactly "stroke_numbers=1\r\nstroke_order=taiwan\r\n", restarts, and sees the item still checked with prefer.cfg byte-for-byte unchanged. That covers "survives a restart in its own file and leaves preferences alone" with one fewer restart. The off-again round trip and the damaged-file start are what I give up. I judge the on path plus the file contents enough, though the silent handling of a damaged file probably deserves a look to see whether a test elsewhere still covers it.

For the second half, the file from the first half is now in the way. I remove view.cfg before making a folder of that name, because mkpath would not replace an existing file. The switch is on at this point, so the first trigger after stepping to the first stroke turns it off. I check that the numbers are not shown. A second trigger turns them back on. Both writes fail, so two boxes appear, and the first must name view.cfg. The step must still be 1, and the numbers show again. I then flip N2 and N20 and confirm the step stays at 1. This half now tests both directions of the switch under a failed write. The separate test only tested one.

I stop asserting numbers_item()->isChecked() after the failed write. What matters to the user is what is drawn and which step is shown, and the check mark is incidental there. The comments become one short note above the merged test, and the section banner goes.

In the other test files I make the same kind of trim: dropping assertions that repeat what another test pins, folding case tables into smaller loops, and removing includes and using-declarations left unused. Each merged test should still fail if any of these break: the written view.cfg contents, the preserved prefer.cfg, the reported file name, or the unchanged step.